The log-fetching code keeps its own private copy of a whitespace-trimming helper and its own list of ASCII space characters. The shared text helpers already serve the formatter and the tables, and the client should draw on the same definitions, so that "white space" means one thing across the project and the copy cannot drift. Trimming of Content-Disposition parameters and the check for an HTML login page on the web log route should behave exactly as they do now. The file's header comment should also say more plainly what the file holds.

The log file defines kSpace (space, tab, line feed, vertical tab, form feed, carriage return) and a trimSpace that cuts those characters from both ends of a string_view. It uses them in three places. takeValue trims an unquoted parameter value. DispositionFileName trims a parameter name and skips the leading space after the '='. LogWeb trims the body before checking whether it starts with '<', the sign of a login page. The shared text header is the natural home for this, since it already collects UTF-8 and width helpers used across the project. So I am adding kASCIISpace with the same six characters, and TrimSpace declared beside it, and calling those from here. I would rather not keep a local alias or leave a wrapper behind. Calling the shared names directly leaves nothing to keep in sync.

The behaviour has to stay byte for byte the same. The new constant lists the same six characters, so the find_first_not_of skip in DispositionFileName does not change. TrimSpace has to return an empty view for an all-space or empty input, just as the local version does. That matters for LogWeb's `!text.empty()` guard and for a header like "filename=   ". TrimSpace's definition belongs with the other text helpers and still needs a look to confirm it matches. The header comment here should name Client::LogAPI and Client::LogWeb and say that the file names come from their answers.

For tests, I want unit tests on TrimSpace covering empty input, all-space input, mixed \v and \f at both ends, and no whitespace at all. The existing DispositionFileName cases with padded names and values, and LogWeb's HTML detection when there is leading white space, should still pass unchanged.